The editor's public handlers still carry form-designer names such as ComboBox1Change, ComboBox3Change, ComboBox4Change, PageControl1Change, ListBox3Click and ComboBox2Change. The text logs are still called memo2 and memo3. Someone reading the editor or its tests cannot tell what any of these do without cross-referencing the old form layout. The entry points should be named for what the user did: choosing a zone quick EQ file, a system EQ preset, a preset quick EQ file, a page, a zone or a DSP mode. The logs should be named for what they hold. Behaviour must stay exactly the same.

Editor exposes handlers named after widgets. ComboBox1Change loads the quick EQ file chosen in quickEQZoneList into zoneAudio's band sliders. ComboBox3Change(position) selects the system EQ preset in model.SystemEQList and then calls ComboBox1Change. ComboBox4Change loads the file chosen in quickEQPresetList into the preset sliders. PageControl1Change sets activePage_ and calls RefreshPages. The two TextLogs memo2 and memo3 hold the collected configuration text and the message log. LoadTextIntoMemo2 fills the first of them. The names describe the widget, not the intent, so the header comments carry all the meaning.

I want to rename by meaning: ZoneQuickEQChosen, SystemEQPresetChosen, PresetQuickEQChosen and PageChosen on Editor, and ZoneChosen and DSPModeChosen on ZoneAudioLogic. PresetChosen replaces ListBox2Click on the presets logic, which RefreshPages calls. memo2 becomes receivedText, memo3 becomes messageLog, and LoadTextIntoMemo2 becomes LoadReceivedText. The Kept struct's memo2 string and the ResetModel call that passes both logs need updating too. I am keeping the ListState members and the widget names used by the enabled/visible flags ("ComboBox3", "TrackBar25", "ListBox3") as they are. Those strings identify the controls themselves, and the tests assert on them. Renaming them is a separate concern. The header comments can still mention ComboBox1 and ComboBox4 as the controls the files come from.

This is a pure rename. No bodies change beyond the call sites, and SystemEQPresetChosen still selects and then calls ZoneQuickEQChosen. Every caller must follow: the quick EQ file tests, the zone audio tests, and probably the window code that wires the real controls to these handlers. That wiring still needs a look so nothing is left bound to the old names. Any place that reads memo2 or memo3 directly, such as the window, the import or export path or the reader, also needs checking.

The tests should not change their expectations, only their calls. They still pin down the important behaviour. The "nine" file sets bands 1–9 to their own index and leaves band 10 at -5. "Loud" is found whatever the extension's case. A missing "flat.eq" changes nothing. Curves reach ZoneAudio and EQPresets when a page is stored through PageChosen. SystemEQPresetChosen loads the chosen file, and with no file selected it changes only the preset.